The helpers that read an id or a string member from a parsed JSON tree live in the OneBot layer. Code outside that layer that reads reply fields has to depend on OneBot internals. These readers should be generic JSON utilities that any layer can use.

Right now parse_identity reads user_id, falling back to self_id, and then one of nickname, user_name or nick through ob_json_id and ob_json_str. Those are declared in the OneBot-internal header next to ob_source, and probably defined in the intake file. Intake is being reworked so that events leave it as a parsed tree and the layers above take them. The old header declarations of ob_handle_message and ob_handle_event go, and so does the message cache. After that, the JSON readers have no reason to belong to OneBot. I am moving them into the foundation json header as hx_json_id and hx_json_str, with the same contract. A string comes back as it is, and a number is printed without decimals and never passes through an int, because ids exceed 2^31. Anything else gives "".

In this file only the call names change. The fallback order, the HX_QQ_MAX cut and the error log when there is no id all stay the same. Every other caller of the old names also has to be renamed, and I still need to look through them. A test should check a numeric user_id above 2^31 and a string id. It should also check the fallback to self_id when user_id is missing. Finally, a non-string nickname should be skipped so the next key is tried.